The gear-calculator inputs (--cells, --kv, --gear, --pinion) only work as words after the calc command. Other commands that talk to the ESC can't take them. That matters because the governor of the air-family ESCs is read and written against the calculator's result, so people need to give their own gearing when reading or changing settings, not only when running calc. These four options should work like the other value options, anywhere on the command line and also in the --gear=N form. calc should give the same numbers as today and still insist on all four.

Today runCalc hands ctx.options.args to a local parser, parseCalcArguments. It walks the words and matches each one to one of the four options. It takes the next word with parseInt and checks it against the low and high of the matching spin in form::calculatorSpinSetup(). At the end it asks for the first option it hasn't seen. runCalc then calls settings::computeCalcResult with cells, kv, pinion, gear, in that order. Because all of this lives inside calc, nothing else can see the values. Session commands never learn the user's gearing, so the governor probably works against whatever calculator result is already in place.

The command-line parser will take the four options as value options. It puts them into ctx.options.calculator and accepts only whole numbers above 0, so 0 can mean "not given". A shared calculatorResult does the range check against the spin setup. It also computes the result, using the spin's start value for any input left out. openSession runs it when any calculator option is set. That happens before language preparation and before the device opens, so a bad value fails as a usage error without touching the port. The result then goes into settings::g_calcResult. I'd rather have one validator than keep calc's private parser and add a second one for sessions, because the two would drift apart.

runCalc gets much smaller. Any leftover positional argument is now an error ("calc takes no arguments"), since the options no longer show up in args. I check for missing options in the order cells, kv, gear, pinion and report the first one that is 0 as "calc needs --X". Then calculatorResult does the rest. The out-of-range message now ends with the number itself, not the quoted word. Non-numeric or non-positive text is rejected earlier, by the parser, with its own message. The help text probably needs a look so it lists these as general options.

Tests should pin down several things. calc with all four values prints the same result as before. The --gear=N form works. Each missing option is named in the order above. A value above a spin's high gets the range message, and 0 or text gets the parser's message. A stray word after calc fails as usage. A session command with only --gear fills the others from the spin starts and sets g_calcResult before the link starts.